When a profile that has been set up loses its state.json ledger, or its data folder becomes unwritable, the engine halts trading. But a later save can still write a fresh, empty ledger where the missing one was. That hides the loss on the next start. While the engine is halted for such a problem, the file on disk, or its absence, has to stay exactly as it is for the investor to fix.

Today JsonFile::save() refuses to write in only one case: when the file was damaged and kept_in_place_ is set because it could not be moved aside. A missing state.json is not damage in that sense. Once the engine decides to halt, nothing stops a later save() from writing new contents, and the next start would then look clean. I want the engine to be able to switch writing off on an existing JsonFile. The halt can be found after the file object already exists, and maybe from a different thread, so a flag fixed at construction would not work. I will add hold_writes(), which sets a std::atomic<bool> held_. That way it needs no mu_ and is safe from any thread. save() checks held_ right after the kept_in_place_ check and throws std::runtime_error with its own message, before it takes a ticket or serialises anything.

The engine still needs a look to make sure it calls hold_writes() at the point where it halts, for example when the ledger is missing. A test should pin down three things. With state.json removed, save() throws. No state.json appears afterwards. A second start is halted with the same "state.json 파일이 없어" text.